Enumerating a key's subkeys or values one index at a time walks the key's map from the start on every call, so a full enumeration costs quadratic time on large keys. Each enumeration step should cost about one step. Results must stay identical to a fresh walk whenever the tree changes.

Today the hive header offers only ReadHive, whose reader gets just the root of the cached tree. A caller has no way to tell whether the tree it sees now is the same one it saw on the previous call. The tree can be reloaded from its file, or a writer can change it in place. Because of that, the enumeration code cannot keep an iterator between calls. It has to re-walk the map to the requested index each time.

I want readers to also get a process-unique generation that changes whenever the cached tree may have changed. Comparing node addresses alone would not be enough, because a reload could reuse the same addresses. So I add ReadHiveVersioned next to ReadHive, keep ReadHive as a thin wrapper over it, and include <cstdint> for uint64_t.

The store takes a new generation on every refresh-load. WriteHive takes a new one before running the writer, whether or not the writer reports a change, because the writer may touch the tree even when it returns a failure. Enumeration can then keep per-key cursors that are valid only while the generation matches.

Tests should show three things. A sequential enumeration upward and downward matches a fresh walk. A write between steps gives correct results afterwards. Replacing the file from outside invalidates the cursor.